When a backup job is running and the user minimizes the status window, every other visible window of the program goes to the task bar with it, including a help window the user opened alongside. The help window is the user's own window, not part of the job. It should stay where it is and keep its own title, so the task bar never shows two entries with the same name. Minimizing the help window by itself should not count as minimizing the application. Windows that belong to the job should still go along with the status window.

Today TStatusForm::WMSize walks QApplication::topLevelWidgets() and calls showMinimized on every visible top-level window that is not already minimized, skipping only popups and tooltips. Nothing asks whether a window belongs to the job, so an open help window is minimized along with it. The application-level minimize handling probably treats any minimized window as the program going to the task bar. That is how the help window can end up under the application title, giving two identical task bar entries.

I will narrow the sweep in WMSize. A window is minimized only if walking its parentWidget chain reaches the status form. Dialogs the job opens are parented to the form, so they still go along, while help and other free-standing windows are left alone. A flat list of windows to skip would break as soon as another independent window appears, so ownership is the better test. On the application side, the windows that represent the program get marked with StandsForTheProgram, first the main form and the status form. The minimize/title logic can then probably key on that mark instead of reacting to every window, but I still need to check that part.

This changes what the existing status test relies on. It used an unparented QWidget as "another window of the program", which would no longer follow, so it becomes a QDialog owned by the form. A new test opens the real help window through HelpFinder with ProgramHelpSetting and checks that its title differs from Application->Title. It then minimizes the form and checks that the form shows the application title while help is neither minimized nor retitled. It also covers the reverse case: after restoring the form, minimizing help on its own keeps help's title and leaves AppMinimized false. The test restores and hides help at the end so later tests start clean.